Moving an item to a new position takes two calls everywhere: one to pick the item as template, then one to move whatever the service's result register holds. Several files wrap this pair in their own small helpers, and their argument orders differ. Moving an item should be a single call with one consistent order.

Right now MoveRow and the OK-button placement in ShowExerciseList call ItemTemplate on the item. They then pass service.Registers().resultWord to ItemMove with MoveMode::Place. That couples every caller to a register side effect. Other files have the same pair, and some wrap it in local helpers. MoveTo and Place take left before top, while ItemMove takes top before left. That mismatch invites swapped coordinates. I'll give WindowService one call, ItemPlace(window, item, top, left), that does the template-then-place step itself. Then I'll use it at every site and delete the local helpers.

I'm keeping the top-then-left order so it matches ItemMove and ItemResize. Helpers whose callers passed left first need their arguments flipped, and I must reorder those carefully. A test should check that ItemPlace lands an item at the given top and left, and that ItemRect reports that position afterwards. It should also check one converted site to catch a coordinate swap.